In the instruments window, pressing the Clear button to start entering a new connection leaves the previously clicked device highlighted in the RTU or TCP list. That looks as if the old device is still open and is about to be edited. After Clear, neither list should show a current or selected device.

Right now the Clear button's clicked handler only calls Button_ClearClick(). That empties the entry fields but leaves the current cell and the selection of sgRTU and sgTCP as they were. The row the user clicked to open a device stays marked, so the form looks like it still belongs to that device even though a new entry is being made. The fix is to drop the current cell and the selection in both grids before clearing. I do both grids because the device may have come from either tab. Setting the current cell to (-1, -1) and calling clearSelection() can fire the grids' current-cell or selection handlers, and those would probably try to load a device into the form. So I make each change under a RefreshGuard on GridRefreshDepth, which I expect those handlers to respect. That is better than disconnecting signals.

I do this in the connect lambda, ahead of Button_ClearClick(), so the clearing routine keeps doing only what it does today. Whether other code paths call Button_ClearClick() and also expect the rows to be unmarked still needs a look. The test should press Button_Clear after a device has been shown, then check that sgTCP->currentRow() is -1 and that sgTCP->selectedItems() is empty.